Some test slots in this Qt test class have terse names that label a topic instead of saying what behaviour is checked, for example derivedStateAndAnnouncements and panelSharing. A failure report should read as a plain statement of the expected behaviour, so these slots need descriptive names.

The slot derivedStateAndAnnouncements starts the form through FormFixture and checks the derived state and the caption or value each control is announced by. The name only lists topics. The same goes for panelSharing and its data function panelSharing_data, which check which panels share the column after each menu choice, and when the calibration box is enabled. When one of these fails, the slot name in the output says little about what broke. I rename them to sentences that state the behaviour: startUpDerivesTheStateAndNamesEveryControl, and panelsShareTheColumnByMenuChoice with its matching _data.

QtTest finds a data function only by the slot name plus "_data". So the two panel names must change together, or the fetch of "items" fails at run time. The bodies, the comments and the rows stay the same, so coverage does not change. Any other slot names, scripts or filters that run these tests by name probably need a look.